When a table is turned or two pairs trade places, the table numbers of the evening can shift. The numbering is worked out afresh from the movement's boards and pairs, so once the pairs at a seat change, that seat may come out under another table's number. A table's phone then finds another table's pairs. The numbers the evening started with should stay put through these corrections, and turning a table twice should leave the evening exactly as it was.

Today `turnTable` and `tradePlaces` look up seats through `tableSeat` and `eveningTables` and then move contracts about. When tables follow the movement and no rounds have been drawn, the table numbers are not stored anywhere. They are worked out from boards and pairs. After a turn or a trade the pairs at a seat differ, so that derivation can hand out numbers differently. The contest already has a place for stored numbers: `renameCardSeats` rewrites `contest.movement->tables`, a map from (round, NS pair, EW pair) to table. So the fix is to freeze the current numbering into that map just before the first such correction.

I will write a helper that first checks three things. The contest must not have drawn rounds. `tablesFollowMovement` must hold. The movement must not already carry tables. If all three pass, it walks `eveningTables(contest, false)`, records each seat's number, creates the `Movement` if the contest has none, and stores the map. It stores nothing if the evening yields no tables. Both corrections call it after their refusals, so a refused edit leaves the contest untouched. Doing it lazily, not at load time, keeps untouched evenings as they were. Once the map exists, the existing renaming path keeps it current.

This adds a new saved section, the tables' numbers, so the edit-history test's section count goes from two to three. A test should turn table 5 in round 3 and check that its NS pair is now the old EW pair. It should then turn it back and check that the contest text is byte for byte as opened. That probably relies on the saved text, kept from before the first turn, carrying the tables already.